The fuzz target accepts any number of newline-separated messages from a single input. Each failing message writes a line to the error log, so long inputs slow down runs and bloat the log without reaching new code paths. Each input should process only a small, fixed number of messages.

Right now LLVMFuzzerTestOneInput takes the rest of the input after the mode bits. It loops while that remainder is non-empty, splitting on '\n', pushing each piece through dispatcher.PushMessage and then calling loop.ProcessMessages. Nothing bounds the number of iterations. An input full of short lines can drive thousands of messages. Every failing message adds an error-log line, so throughput drops and the log balloons, while the extra messages exercise the same handling again.

I'll add a named constant in the anonymous namespace, kMaxMessages = 24, with a comment saying why it exists. I'll turn the loop into a counted for loop that stops at that limit or when the remainder empties, whichever comes first. Capping the raw input size would be the other option, but that ties the limit to byte length rather than to message count, which is the thing that actually costs.

One edge case is an input with fewer messages than the limit, which should behave exactly as before. A test should pin two things: a 24-line input processes all lines, and longer inputs stop after 24 messages.